The export picture dialog cannot be translated. Its window title, the format group box, the three format radio buttons, the resolution label, the OK and Cancel buttons, and the file type filters in the save dialog are all fixed English strings. Translators never see them, so a localized build still shows English here. These strings should become translatable like the rest of the interface. The dialog should also stay readable when a translation is longer than the English: at present it has a fixed size that was measured against the English captions.

The export dialog builds every caption from QStringLiteral. That covers the "Export Picture" title, the "Format" group box, the PNG, SVG and PDF radio buttons with their mnemonics, the resolution label, and OK and Cancel. The file filter text for each PictureFormat comes from the same kind of literal in fileFilter. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The other dialogs that are moving to tr() at the same time (print, class list, analysis export, picture title) call for the same treatment here.

Inside the ExportDialog constructor the fix is simply to wrap each literal in tr(), and the strings then land in the "ExportDialog" context. Two places need more thought. The first is ExportTitle, a namespace-scope QString constant. It is used both for the dialog title and, in run(), as the caption of the save-file dialog. Calling tr() at static initialization would be wrong, because no translator is installed yet. So I turn it into a plain char pointer marked with QT_TRANSLATE_NOOP under the "ExportDialog" context, and translate it where it is used. That means tr(ExportTitle) in the constructor and ExportDialog::tr(ExportTitle) in the free function run(). Both calls resolve to the same context, so the title needs only one translation. The class list window's filter constant gets the same pattern.

The second is fileFilter, a free function in the anonymous namespace. It has no tr() of its own. I qualify the calls as ExportDialog::tr so its strings share the dialog's context rather than needing a separate one. The picture title code instead declares its own little struct with Q_DECLARE_TR_FUNCTIONS. It needs that because it has no QObject class to borrow a context from, while here ExportDialog is right at hand.

Translating the filters has one edge case. Qt parses the "(*.png)" pattern out of the filter text. Translators must keep the parenthesised pattern unchanged, or the save dialog stops filtering and suggesting suffixes. I probably should note that in a translator comment. The pictureSuffix value passed to askSaveFile stays untranslated, which is correct.

Layout is the other half. The dialog places widgets by twips and calls setFixedSize, so a longer German or French caption would be clipped. After setting the fixed size and before CenterForm, I call fitFormToTexts(this), the same way the print dialog does. I still need to check what that helper does: presumably it widens the form and its children so the texts fit. If so, centring has to happen after it, so the centred geometry reflects the final size.

For tests, I want to check that with no translator installed the dialog title, the captions and fileFilter output are byte-for-byte the old English. The ampersand mnemonics and the exact "(*.png)", "(*.svg)" and "(*.pdf)" patterns must be intact. A test that installs a small translator for the "ExportDialog" context should see both the window title and the save dialog caption passed through the fileChooser change. The dialog's size should never be smaller than the fixed twip size, and should grow when a caption is made longer. The lupdate output should list the title under ExportDialog.